Several paint paths narrow the device context's clip for a moment and then put the old clip back. The drill screen's word view has its own private helper for this. The marquee and download status bar save and restore the clip by hand. Drawing code needs one shared, reliable way to clip to a box for a scope, so each site stops keeping its own copy and none can forget to restore.

Today the drill screen file defines a local WordViewClip class. It saves dc.clip, sets the clip to the intersection of the saved clip and the box, and restores the saved clip in its destructor. Copying is deleted. PaintDrillScreen uses it around PaintWordLines so glyph overhang stays inside g.wordClear. DrawMarqueeText and DrawDownloadStatusBar do the same thing by hand: save, intersect, draw, restore. Any early return or exception added between the save and the restore would leak the narrowed clip. The same logic in three places can also drift apart.

I am moving the class into the gfx header next to DeviceContext as ClipScope, with identical semantics: intersect with the existing clip, never replace it, and restore the exact saved rect. Then I delete the local class and point all three callers at it. A free function pair would keep the forget-to-restore risk, so RAII stays. A test should check that nested scopes only ever shrink the clip, and that the original clip comes back exactly after each scope ends, including when the box lies outside the current clip.